The explain test for a spatial step looks for each expected string exactly in the output. When an expected string carries an element position such as "at (160, 165)", the test fails on machines whose font metrics put the element a pixel or two away. The test should accept small position drift and still catch a real mismatch.

Right now Explain.SpatialStepShowsParseRouteAnchorAndCandidates loops over the wanted strings and checks each with b.find(want). Any coordinate inside a wanted string therefore has to match to the pixel, and rendered coordinates vary with the fonts installed. The example-choices test has the same problem with its c.shows check. I can't just drop the coordinates, because they are what tells one candidate from another. Loosening them by hand in each test would copy the same logic twice. So the shared run_cli support header gets a names_element(text, want, slack) helper that both tests call.

The helper finds an "at (x, y)" in want. If there is none, it falls back to a plain substring search, so the other expected lines behave exactly as before. If there is one, it takes the text before the coordinates, finds every occurrence of it in text, and parses the coordinates that follow directly. It accepts a match when each axis is within slack, which defaults to 4, and the rest of want comes right after. Negative coordinates must parse. A test should pin down that a nearby position passes and one a full row away fails.